The copy now reads its result back to check it, and the timing tests should measure that honestly. Large test files made of a repeating pattern can be compressed or shared by some file systems, which would flatter those timings. The tests need big files that are random, reproducible and distinct from one another.

The test helpers already link photos into folders with linkInto and time work with bestMs, taking the best of several runs. What they lack is a source file whose bytes a file system cannot shrink or store only once. A patterned file is fine for correctness checks, but on a compressing or deduplicating file system a multi-megabyte copy and its read-back could cost far less disk work than real photos do. So I am adding a helper that fills a file with random data from a seeded QRandomGenerator. The seed makes each run the same, and different seeds give files that share no content.

I reuse one 1 MiB block, refilling it with fillRange in quint32 units, and cut the last write with qMin so the file ends at exactly `size`. A size of zero still leaves an empty file. The helper returns false if the open or any write fails, so callers can wrap it in QVERIFY. I still need to check whether this header already includes QRandomGenerator.